The benchmark programs each set up their own application and their own way of measuring GUI stalls. This one repeats the high-DPI switch, the QApplication and the event filter that takes over progress events, and it carries a private 10 ms timer class for the longest gap between ticks plus a polling wait helper. Other benches hold near-copies that already differ: one uses a precise timer and has no reset. Stall figures and startup should mean the same in every bench, so this program should use the same setup and stall measurement as the others, with its output unchanged.

Right now `main` calls `schalte_hochaufloesung_ein()`, builds a plain `QApplication`, and installs a `CEreignisUebernahme` as the application's event filter so the report's progress events are taken before the application's own filters see them. The stall figure comes from a local `Stockung` class. It restarts a `QElapsedTimer` on every tick of a 10 ms `QTimer` and keeps the largest gap in `laengste`, and `beginne` clears `laengste` and restarts the clock. There is also a local `warte` template that pumps `processEvents` until a condition holds or a timeout runs out. The ZIP bench has its own `Lueckenmesser`, which sets `Qt::PreciseTimer` and starts its clock in the constructor but has no reset. So the "stall" column is computed slightly differently from one program to another.

I want one shared application type for the benches and one shared stall meter, and each program should use them instead of its own copy. Here `CBenchAnwendung anwendung(argc, argv)` replaces the three setup steps and the filter. I keep only a short comment saying why event handling matters here, which is that the report is read beside the window. `CStockung` replaces `Stockung`, and `zeile` takes a `const CStockung&`. A helper in a common place is better than patching each local class, because patching would keep the copies apart and let them drift again.

This file still reads `stockung.laengste` and probably calls `stockung.beginne()` before each step. I need to confirm that `CStockung` has both members with the same meaning, so that each row's stall covers only its own step and not the run so far. The same goes for the ZIP bench, which never reset, so it must not change behaviour because it now has a reset. The local `warte` goes away, but the `ganz_gelegt` waits probably still call it. I have to check that a `warte` with the same signature is reachable through the new headers, or the file won't build. One bench used to force `QT_QPA_PLATFORM=offscreen` when there was no display. Whether the shared application does that too still needs a look, because this file's header says it runs offscreen. With `anwendung.h` and `ereignisuebernahme.h` no longer included directly, I should also check that nothing else here relied on them.

For verification, this bench should print the same columns and comparable stall values as before. The changed ZIP bench and the log and login benches should build and run against the shared types. Running them all offscreen should show that event takeover still happens, with progress arriving while the window stays responsive.